Page event handlers written as attribute text, such as a BODY's onload, only run through a special window-only path, and they cannot act as ordinary event listeners. Handler text should become a real, callable function that sees its element and surrounding objects before the global, and reports compile errors normally.

Today the script wrapper offers two entry points. Compile runs a whole script text in the global scope, with an optional cache. CallFunctionByName calls a named function property on an object, or on the global when none is given. The window's FireWindowEvent relies on these. It looks for an "on..." function on the global, and otherwise falls back to the BODY's attribute. That path cannot produce a function object that can be stored as a listener. It also cannot resolve bare names against the element first. I am moving window events onto FireEvent with listeners, so attribute handlers need to exist as real functions.

Compiling the text as a script would run it at once, in the wrong scope. Pasting it into "function(){…}" source would shift line numbers and still lack the element scope. So I am adding CompileFunction. It takes a name, a body, file and first line, and scope objects given innermost first. The chain ends at the global of the realm already entered, and the function is made in that realm. On failure it returns false and reports through the notifier. It takes no cache flag.

An empty scope array has to work and leave only the global. Tests should check that a bare name resolves on the element before the global. They should also check that a syntax error reports the right file and line.